The object-file output switch does nothing today. A program can include an object file as source, but the assembler cannot write one. When that option is on and assembly finishes without errors, it should write an object file next to the source. The file must carry the program's GLOBAL names, its EXTERN names and one record for every address. Another program that includes it must then get back the same words. The code must relocate to wherever it is loaded, and EXTERN names must resolve from the including program. On errors, any old object file must be left alone. If the file cannot be created, that must be reported.

Right now `Assemble` writes its outputs only once `errorCount_` is zero: the ASCII dump when `OutAsciiFile` is 1 and the binary image when `OutBinaryFile` is 1. Nothing happens for `OutBinarySplitFile`. I'll add a `WriteObjectFile` call inside that same error-free block. That placement gives the "only when switched on and without errors" behaviour for free, and a stale object from an earlier run is left untouched. If the path can't be opened, for example because a folder is sitting where `m.obj` should go, assembly has to fail with "Couldn't open file [path]". I'll put the writer in its own source file. It needs helpers for the symbol records, for the 19-byte code record of one address, for an operand's descriptor, and for deciding whether a name is a program-code label. That last test matters because code labels relocate, while data addresses and EQU constants do not.

The record layout follows the reading side. A GLOBAL entry starts with 0x84 and a kind letter, followed by two digits, a two-digit length, the name, and an eight-digit value between marker bytes. EXTERN entries use the 0x89 family of markers instead. The code section opens with 0x80, the highest address as eight hex digits, then 0x81 and 0x82. After that comes one record per address from 0 up to the highest, covering gaps too. Each record holds three descriptors, each a 0x8D byte and four characters, then the word as four hex digits. The file ends with 0x88. An operand with no label in it gets an all-zero descriptor, so it stays absolute.

Writing is only half the job. The round trip runs through the include path, and two things there break it. First, `EncodeInstruction` swaps LDPR's first field for the second, because source writes the address first and the pointer second. An object line, though, carries only the disassembler's single operand, the pointer, so the swap has to be skipped when `line.FromObject` is set. Second, object words are taken with their fields exactly as read. That is correct for numbers and for relocated operands. It is wrong for an EXTERN name, which the including program defines as a whole address. For a two-word CALL, that address has to be split across both words the way source does it (`value / 4096` in the first, low 12 bits in the second). So I'll keep fields as read only when `OperandReloc[i]` is set or the text is a plain number. Otherwise the line falls through to the normal splitting.

Related to that, `AssembleInstruction` currently runs `RewriteInstructionOperands` on every line. For object lines that probably rewrites or drops a name before its word is built. I'll skip that step for `FromObject` lines so the name survives until encoding.

Edge cases to check:
- With `AssembleOnly`, EXTERN names are known only as their number. The library still assembles and writes its records.
- LOW/HIGH parts of code labels must move with the load address, including an offset like `HIGH TABLE-1`.
- `MEMAR` data symbols and direct file addresses such as `CLRF 90H` must stay fixed.
- Relative branches need their own descriptor treatment.

The tests should cover all of this:
- A library using every operand kind (label parts, two-word calls and jumps, LDPR, MVLP, relative branches, DW data) reassembles word-for-word.
- The library's GLOBAL names serve the includer.
- The library loaded at 0x103 relocates its label parts but not its data addresses.
- An EXTERN-using library checks its exact header bytes, and the includer supplies LIMIT, FAR and OTHER, with two-word calls split.
- A nameless program produces exactly 32 records and the end marker.
- The error path and the uncreatable-file path behave as described above.